The bin loses track of tasks and is too trusting of what it finds. If the bin folder cannot be used, because a plain file, a link to another folder, or a dangling link sits in its place, discarding a task drops it from the list even though its file stays. The same setup can also let bin housekeeping touch files outside the bin. Very large order numbers, file names that are not valid text, and files the user put there by hand are mishandled too. Tasks must stay listed, and only the bin's own files may ever be touched.

Today a failed move to the bin leaves the task file in place but removes the task from the list. The existing test pins exactly that: after discarding with a plain file named "kosz", the list is empty, list.dat is gone, and 5.dat still holds the task, with one "Błąd podczas przenoszenia zadania do kosza: " message. The user is left with an orphan file that the program no longer shows. The fix is for a failed discard to keep the task undiscarded and unfinished, and to keep list.dat naming 5.dat. The test renamed to unusableBinKeepsTheTaskListed will check list.dat reads "1\r\n5.dat\r\n" and that 5.dat is untouched.

A plain file is not the only broken bin. A link to a real folder is worse. Pruning old bin entries and picking the next order number would then run inside that other folder, and files in it that are old or carry a bin-style name could be deleted. A dangling link could lead to creating the folder it points at. So I want the store to notice at open time that the bin cannot be used and say "Kosz nie działa: " once. Every later bin operation should then refuse rather than follow the link. The data-driven test covers all three shapes. It plants "stary.txt" and a bin-named file, both aged 40 days, in the outside folder, and checks that both survive and that the dangling target "nic" never appears.

Entries are addressed by path today: RestoreTaskFile and RemoveFromBin take entries[i].Path. That cannot work for a name that is not valid text, since a QString path will not round-trip back to the same bytes. So these calls should take the whole entry, which can probably carry the native name. A test creates a Latin-1 name with raw open and write, then checks it is listed with its description and removed by EmptyBin, leaving the folder fully empty. EmptyBin should report what it failed to remove instead of a bare bool, so success becomes an empty result. The test includes fcntl.h and unistd.h for this.

Order is an int now, and a foreign name reports 0. An int cannot hold a name like "999999999999999999-…", and guessing the next number from it must not overflow or reuse a number. I'll make Order text and increment it as digits. A name that isn't ours then gets an empty Order instead of 0, so the existing check becomes isEmpty(). The new test expects the fresh deletion to be "1000000000000000000", listed first as "nowe", with "stare" after it and no message.

Pruning must only count and remove names the bin itself gives. The test fills the bin with MaxBinEntries proper names and adds "moje.txt", aged 400 days, and "000000-20200101T000000Z.dat", whose all-zero order the bin presumably never writes. After one more discard it expects MaxBinEntries + 2 files: both foreign files stay, and the oldest proper entry, order 1, is gone. Neither age nor a near-miss name may make a file ours.

Elsewhere, the serializer's open and discard paths need the unusable-bin check. The bin listing, restore, removal and emptying code need the entry-based signatures and the text order. The damaged-entry checks in the existing test keep their shape apart from the new calls.